The turbine output tab (tab 8) returns a flat name-to-value bag of whatever it wrote, and it separately hands the window a list of edit names for those same edits. The tab should return its typed turbine outputs instead. The edits it fills should be described once, with their display format, so that showing, recording and reporting cannot drift apart.

Today TabSheet8Show computes TurbineOutputs and copies each curve's M_t, n_t and P_t into a FieldValues under the edit names. It then loops over that bag to set the edits and returns it. The constructor builds a separate QStringList of the same names for defineResultTab. The two loops list the fields in different orders and have to be kept in step by hand, and no number format is stated anywhere. The neighbouring tabs (dynamic, acceleration, joint) are moving to returning their result struct and describing fields through ResultFields, so I do the same here for consistency.

I will declare turbineOutputFields() in the header and include result_field.h. It is a static list built once per curve, holding speed, torque and power with fixed(1) format and an accessor into TurbineOutputs. The function has to be free because defineResultTab needs it and so, probably, does the report code. TabSheet8Show then calls showFields and returns out. A test should check that the edits still show the same values and that the recorded field names stay the same as before.